Two option dialogs each refuse bad text in a box their own way. The rendering dialog has a private helper, and the compression dialog writes out the same warning, focus and select-all steps inline. Any option dialog that checks typed numbers should refuse input with the same warning title and the same focus behaviour, and keep it in one place. The unused OK/Cancel button accessors on the shared dialog base can go too.

VideoRenderingDialog::Reject shows a QMessageBox::warning titled "KLOVA Video Converter", puts the focus on the offending QLineEdit and selects its text. Its bool return, always false, is ignored by accept(). VideoCompressionDialog::ReadNumber does the same three steps inline with a fixed "Please enter an integer." message. Both dialogs probably derive from OptionDialog, which already holds the shared button box, tab-order and help setup, so a protected OptionDialog::RefuseInput(box, message) fits there better than a free function. It returns void, because callers already return on their own. It takes a const char* converted with fromLatin1, matching the rendering dialog's literals. Each dialog then drops its QMessageBox include, and the header forward-declares QLineEdit.

okButton() and cancelButton() look up buttons by ControlName, and I should check that nothing calls them. If nothing does, I remove them along with the QPushButton forward declaration. A test should enter non-numeric text, press OK, and confirm that the dialog stays open, the warning shows the expected message, and that box has the focus with all its text selected. In the rendering dialog, with more than one bad box, the first box in order should be the one reported.